Every arcade soak test repeats the same body. It reads the soak options, builds the adapter, runs the soak and prints a summary line. It then expects no failure and the full event count, and checks the adapter's own "ran" and "moved" flags. Each adapter also keeps those flags itself. I want one shared way to state this, so the games cannot drift apart and a new game gets the check for free.

Right now the Zumpel adapter's check method sets sawRunning_ when model.running() is true. It sets sawMove_ when model.figure() differs from the start position, and it keeps a separate sawCatch_ when caughtCount() is above zero. The test then does the full soakOptionsFromEnvironment / runSoak / std::cout / EXPECT sequence by hand with seed 0x2007. Glyfo, Tumbla, Bounzo and Driving do the same, each with its own "moved" condition. So I'll move the two reached-the-game flags into the shared arcade adapter base, behind a protected noteReached(running, moved). It ORs each flag in, so once a flag is seen it stays true. The base gets public sawRunning()/sawMove() accessors, and the per-game condition still lives in each check.

The test body becomes expectArcadeSoak<ZumpelAdapter>("Zumpel", 0x2007). It's a template in the shared header that calls soakCleanly and then expects both flags. soakCleanly probably takes over the option reading, the summary printing and the failure/event-count expectations, but I still need to look at it. The board test switches to soakCleanly too, because it checks different flags. Driving forwards its settings path through the variadic arguments. sawCatch_ stays local to Zumpel and is not asserted in the shared helper. iostream is no longer needed in these files.